The configuration handle cannot be queried cleanly about whether it actually holds a loaded tree, and a file that is missing at first cannot be loaded into the same handle once it appears. Callers want a clear "empty" check, a way to reload in place that drops the old tree on failure, and a handle that can adopt an already-parsed tree for object loading.

Today a configuration handle (Bconf) built from a path that does not exist ends up empty. As far as I can tell, callers have no uniform way to see that beyond poking at the raw pointer, and no way to try again later without building a new handle. I want operator() to report true when no tree is held, Get() to hand back the tree or nullptr, and a retry(path) that reloads in place and returns true on failure. A failed retry must release whatever tree was held before, so the handle never keeps stale data under a path that no longer loads. The handle should also be constructible from a tree returned by bunny_read_configuration, taking ownership so it is freed once. I still need to check whether any of these already exist.

The test should pin down this sequence: the file is missing, so the handle is empty and retry fails; the file is then written, retry succeeds and Obj.type reads 4; the file is removed, retry fails and the handle is empty again. It should also check that an adopted tree goes through LoadConf, which sets type to 6 and returns -1 here, probably because other required keys are missing. That error output goes into captureStderr.